When a client reaches an agent through a proxy, the proxy session's encryption key is dropped only after the proxy-setup request has fully returned. By then the receiver thread may already have read the first bytes from the agent behind the proxy, and it tries to decrypt that clear traffic with the stale key. The key should stop applying exactly at the proxy's answer. Separately, a request larger than the session message limit is sent anyway and the peer skips it silently, so the caller waits for a timeout. It should be refused at once with a distinct result code.

Today exchangeKey publishes keyExchangeId and resets keyExchangeDone by hand, and runReceiver holds still at the MC_SESSION_KEY answer until the requester has installed the new context. setupProxyConnection has nothing like that. It goes through executeRequest, and negotiate calls Link::dropContext afterwards. In between, the receiver can read past the MC_SETUP_PROXY_CONNECTION answer while the proxy's context is still installed, and it then handles the agent's clear stream as if it were encrypted. The cause is a race between the receiver thread and the requesting thread.

The same hand-over mechanism fits both cases, so I will widen its meaning rather than add a second one. keyExchangeId becomes "the request whose answer changes the session's key", and the comments on SessionMembers say so. A new Link::requestThenDropKey does request(), reads VAR_RCC from the answer, and on 0 drops the context while the receiver is still held at that answer. I will put the publish and clear steps into a small scoped guard used by both exchangeKey and the new call. That way every early return still clears the id and sets the event, which the hand-written sequence in exchangeKey could miss. negotiate then stops calling dropContext. It also has to skip a second key exchange on a session that is already keyed. The receiver's test should probably match on the published id, not only on MC_SESSION_KEY; ReceiveLoop still needs a look for that.

For the size limit, request() checks EncodedSize against KMCP_SESSION_MESSAGE_LIMIT before sending and returns a new ResultCodes::tooLarge, which every ResultCodes instance must now fill. send() should not shut the socket down when encoding fails with EMSGSIZE, ENOMEM or EINVAL, because in those cases nothing was written. Tests should pin down three things: clear traffic right after a successful proxy answer is read with no key; on a nonzero RCC the key is kept; an oversized request returns tooLarge immediately and the session stays connected.